The device-files download test fills in only the move speed before submitting the parameter form. It therefore relies on whatever jog step and home speed the form already holds. It should set up everything it submits itself, so it passes whatever state came before.

In DownloadUsesTheControllersMechanicsAndModel the test calls Command12_Click, types 80 into the MoveSpeed box, clicks submit and expects "提交设备参数成功". The submit probably reads and checks every box in DeviceParamSection, not just MoveSpeed. If JogStep or HomeSpeed is empty or invalid, which depends on earlier tests, the simulator or defaults, the submit can fail. That failure would have nothing to do with the mechanics and model conversion the test is meant to check. Other tests in the suite are being made similarly independent of outside fixtures and earlier state.

So I set JogStep to 1 and HomeSpeed to 50 explicitly, next to MoveSpeed. I do not weaken the success expectation. I still need to check whether other boxes also need values for a valid submission. The assertion on MoveSpeed's encoded value, round(80 / 1.5 × 100 / 10), stays the point of the test. While here, I sort the ui/ includes alphabetically.